The settings page offers all four sensor options (lift-off distance, ripple control, angle snap, motion sync) for every mouse, whatever the connected model's DPI report actually holds. On a model whose report has no room for an option, ticking it changes nothing on the mouse, and the user is misled. Only the options the slot's DPI report carries should be shown; the others should be hidden along with their labels and rows. Separately, the key debounce label hard-codes "MS" as its unit. It should show a translatable unit (for example "12 ms") so the text can follow the language files.

Today `PowerSection::bind` collects the two numbered option buttons for each sensor option into `sensors_[i].choices` and stops there. Each option is wired up and shown for every slot. The page tests take the same view. `EachOptionWritesItsOwnField` clicks lift-off, ripple, angle snap and motion sync on the default fixture, and `ARefreshShowsEachFieldOnItsOwnControl` expects the lift-off, ripple and angle snap buttons to follow a refreshed record. That default fixture drives slot 10, and slot 10's DPI report carries none of these options.

The descriptor already records which DPI report variant a slot uses: Reference, Table, Wide or Offset. That is the right basis for deciding what to offer. I'll add a free function, `dpiReportCarries(model, option)`, beside `descriptorFor`. Reference carries nothing. Table carries angle snap and ripple. Wide carries all four. Offset carries everything except motion sync. The switch covers every enum value, with a trailing `return false` so the compiler stays quiet. I'm keeping this out of the UI code so the mapping can be tested on its own and used anywhere else that needs it.

In `bind`, when the model's report doesn't carry an option, I'll hide the widgets named `check_<name>` and `hor_<name>`. I'll look each one up by name and skip it quietly if the skin lacks it. Then I'll clear `choices` so refresh and click handling see no buttons for that option. I could disable the buttons instead of hiding them, but a greyed control still suggests the mouse has the feature. Hiding matches how the page should read for that model. Clearing `choices` matters too: otherwise a refresh would still set hidden buttons and a stray signal could still write the field. The `env_.model` descriptor is already available in the section, so no new plumbing is needed.

The debounce label builds its text as "%1 MS". I'll take the unit from a language text, `debounce_unit_text`, so the English text reads "12 ms". That entry probably still needs adding to the language files. The slider test's expectation moves to "12 ms".

For tests, the option checks need a slot whose report carries all four options. So I'll add a `WideReportPageTest` fixture that constructs `PageTest(true, 3)`, on the assumption that slot 3 uses the wide report; that needs confirming against the descriptor table. Its test clicks each option and checks the field. It then adds a second profile, sets lift-off there, switches the list row, and expects `option_lift_of_distance_2` and `option_ripple_control_1` to be checked. That covers the refresh path the general refresh test no longer checks for sensor fields. On the slot 10 fixture, `EachOptionWritesItsOwnField` now asserts that every `check_*` and `hor_*` sensor widget is not visible to the window, then continues with move mode and the rest. The general refresh test drops its sensor fields, since slot 10 hides those controls.

A plain `TEST` pins the mapping per slot: slot 10 carries neither lift-off nor motion sync, slot 7 carries angle snap and ripple but not lift-off, slot 9 carries lift-off but not motion sync, and slot 2 carries motion sync. This catches a slot being assigned the wrong variant. It also catches a variant's option set changing without anyone noticing in the UI.